Today every Yes/No message box makes Yes the default button, so pressing Enter answers Yes. Some questions come before a destructive step, such as replacing accounts another program saved while the window was open. For those, Enter should answer No, so a reflexive keypress cannot overwrite data.

The message box interface offers only Ok and YesNo, and the comment promises that YesNo always defaults to Yes. The Win32 backend maps YesNo to MB_YESNO | MB_DEFBUTTON1, and the Qt backend calls setDefaultButton(QMessageBox::Yes). The new question about overwriting what another program saved needs No as its default. I am adding a third enum value, YesNoDefaultNo, rather than a separate default-button parameter. That keeps the single ShowMessage signature, and the fake toolkit's recorded buttons can say which question asked for it. The comment is reworded so the first button is the default, except in that case.

Each backend has to treat the new value as a Yes/No box. Win32 needs MB_DEFBUTTON2. Its fallback answer on an unexpected result must be No for anything that is not Ok, so the test becomes "buttons == Ok" rather than "== YesNo". Qt must branch on "!= Ok", keep its Escape filter for both, and pick No as the default. Tests should pin the shown default button for each variant, and check that the replace question uses YesNoDefaultNo.